The frequency panel shows the Doppler-corrected transmit figure as a magnitude. When the correction takes it below zero, it drops the minus sign, so a figure that should read -15.000 reads 15.000. The panel should show the signed value so operators don't transmit on the wrong side of the band edge.

In the DopplerCorrectedFigures test, the heard figure comes out as the first base value plus the Doppler shift, and the send figure as the second base value minus it. For the 1234 Hz row with both bases at 18, that gives 19.234 and 16.766. When the subtraction goes negative, the code reports its absolute value; the existing row even says "magnitude of 25 - 10". So 10 minus 25 shows as 15.000, and a base of -82 with no shift shows as 82.000. That hides the sign the operator needs. The fix is to stop taking the absolute value and format the signed result directly, rather than, say, adding a separate below-edge indicator.

In the test I correct the two expectations to -15.000 and -82.000 and replace the comment. I also add a row with a fractional base, 20000 Hz against 0.5, expecting -19.500. The formatting path probably needs a look too, so that negative values keep three decimals and a sign without stray padding. Exactly zero should still print as 0.000, not -0.000.